Hovering over a calendar cell, or reaching it with a screen reader, gives only the week number or the holiday name. It never says what the cell's special colour stands for, such as "Anniversaires". The tooltip and the spoken name should also give that label when the cell's colour has one. Without it, users who cannot tell the colours apart, or cannot see them, lose that information. The holiday's name should also stay available on the sheet's cells apart from the tooltip text.

Today RemplirBloc copies gras, fond and infoBulle from the month block's cells into the sheet's CaseFeuille, and NomAccessible(c) builds the spoken name from the date plus the trimmed tooltip. The view reads infoBulle directly for the hover tooltip, the focus announcement and the accessible Description. The sheet model is gaining an etiquettes map, keyed by special colour, and each cell keeps its text colour in `texte`. So the label lookup can sit beside NomAccessible. I'll add BulleCase(feuille, c), which appends ", " plus the label when `texte` is non-zero, the map has an entry for it, and that entry is not empty. Otherwise it returns infoBulle unchanged, so the default black (0) never picks up a label. Rather than duplicate the name-building, a NomAccessible overload will copy the cell, swap in the extended tooltip and reuse the existing function. The view callers then switch to these.

The holiday marking now rewrites infoBulle as "name, semaine N". The raw name goes into a separate `ferie` field, so RemplirBloc must copy that too, or the sheet loses it. A test should check a coloured cell with a label, a cell with an empty label, and a cell in the default colour, where the tooltip stays exactly the same.